The hand-over memo, which saves per-node results of the model hand-over between runs, has its own private bookkeeping: a node vector, a round counter, a stored copy of the settings it was built for, and a fixed cap on node count above which it keeps nothing. That work belongs in the project's shared per-node memo instead. The behaviour callers see must stay the same: a node whose move matches bit for bit gets its earlier result back, and any change to node count, working model, gamma or profile forgets every result.

Today THandOverMemo::Begin compares the count and the working forward and inverse procs against stored copies. It also memcmps the gamma and checks the profile. When anything differs, it bumps FRound and reallocates FNodes only if the size changed or the round counter wrapped to zero. A count above MaxNodes is turned into zero, so nothing is kept. Move looks up node k. It returns the stored Out and Rgb when the round matches, the six floats of From and To match bit for bit, and Rgb is either not asked for or was stored. Otherwise it runs HandOver.Move and records the result. A k outside 0 to FCount always works the move out directly.

All of that is generic per-node memo logic, and the header already states the shape I want: TNodeMemoOf<7, 6>, with Begin(Count, Key), Take, Keep and Forget. The memo's input becomes seven floats: From, To, and 1 or 0 for whether Rgb is requested. Its output becomes six floats: To's result, then Rgb or zeros. I fold the Rgb request into the input because then a miss and a hit are decided by one comparison. This is slightly stricter than today, since a node stored with Rgb no longer serves a later request without it. That only costs a recompute and never gives a wrong answer.

The settings become one key struct with the two procs, the gamma and the profile. I memset it to zero before filling it, because the shared memo probably compares keys as raw bytes, and padding after the profile must not make equal settings look different. That comparison is worth checking in node_memo.h. Other points still need a look there. I need to confirm that Take simply misses on out-of-range k and that Keep then ignores it, so such nodes still get a computed result. I also need to see what the shared memo does with very large counts, since MaxNodes goes away. The header drops <vector>, the TNode struct and the F-fields, and includes engine/node_memo.h. Forget now forwards to the shared memo. I remove the "one run at a time" remark from the comment, though whether concurrent use is really fine depends on the shared memo and needs checking.

A test should pin down these cases. A repeated identical move returns false with the same To and Rgb. Any change in From or To recomputes. Changing gamma, profile, model or count forgets everything. Asking for Rgb after a move stored without it recomputes. Out-of-range k still gets the hand-over's result.